Tests across the suite check the status codes of runtime calls such as ScreenMode, DrawString and GetMouse against bare integers, 0 for success and 1 for failure. The runtime already has named result values, for example ResultOk and ResultIllegalCall, which some tests use with LastResult. The bare numbers hide what each test expects, and they tie the tests to one particular numbering. I want every such check, including the window tests and the fork-based interrupt test, to compare against the named results. That way the expectations read plainly and stay right if the codes are renumbered.

Right now the window test fixture opens its screen with ASSERT_EQ(ScreenMode(18, 32, 2, 0, 0), 0). Several tests do the same: the 8-bit palette test with mode 18 at depth 8, and the full-screen test that passes kFlagNoSwitch. The forked child in the interrupt test exits with code 3 when ScreenMode returns anything but 0. Each of these compares a result code to a literal. Meanwhile, other tests already check LastResult() against ResultIllegalCall. So one suite uses two vocabularies for the same thing.

The fix is to compare against rt::ResultOk wherever a test now expects 0 from a runtime call, and against rt::ResultIllegalCall where it expects 1. I am not adding a helper such as a "succeeded" predicate. A direct equality against the named value keeps gtest's failure message showing both sides, and it matches how the LastResult checks already read. In the interrupt child I keep the inequality and its _exit(3). Only the right-hand side changes, so the child still exits with 3 on any non-OK result.

The same substitution has to go through the other test files: the Wayland fixture, the hand-over stress test, the thread stress test's GetMouse check, the screen tests, and the text tests. In the screen tests, ModesWithoutASizeFailAndKeepTheOpenScreen expects failure for modes 22, 5 and -1, so those checks become ResultIllegalCall. The DrawString failure cases in the text tests change the same way. I should check that ResultOk and ResultIllegalCall really have the values the old literals assumed, 0 and 1, and that they compare cleanly with whatever type ScreenMode and DrawString return. Otherwise the rewrite would change what the tests check instead of just naming it. The test bodies stay the same, so no new tests are needed. The existing suites passing unchanged is the evidence that the meaning held.